A video pane today is just its render child stretched over the whole window. The pane draws no border, no selection colour, no title bar with the channel name, time or bit rate, and nothing over the live video. Because of that, the live grid's look settings have no visible effect. The pane should draw its own frame and title bar, leave the video inside that frame, and paint without flicker, so that selection and channel identity show on screen.

Right now the default constructor does nothing. On WM_SIZE the window moves the render child to fill the full client rect. The draw callback OnPaneDraw is a stub that returns 0 and carries a comment saying drawing is still to come. The pane handles neither WM_PAINT nor WM_ERASEBKGND, so no border or title can appear. That is why the grid's look settings for the pane do nothing yet.

I want to route sizing through one OnSize(cx, cy) that takes the border width and, when the title is shown, the title height. It places the render child inside that frame and restores the on-screen text items. WM_SIZE passes LOWORD/HIWORD of lParam. CreatePane calls OnSize once right after the render child exists, because the first WM_SIZE arrives before that child is created and OnSize returns early without an hwnd. CreatePane also loads the green and red signal PNGs at that point. OnPaint draws the border, title fill and text through GDI+ into a memory DC and BitBlts the result. WM_ERASEBKGND returns 1 so no erase happens first. I pick double buffering over plain invalidation because of flicker. The constructor seeds the OSD table.

The drawing itself, OnSize and the replacement for the draw callback belong in a new drawing source file. The stub goes. Edge cases: a zero border together with a hidden title must give a full-size child. Playback shows m_noVideoText when m_recordChannel is -1. Live mode leaves off the channel digits for the zero channel. Tests should pin the child rect for a given border and title height, and the bit-rate text on each side of the 1024 bps boundary.